The adaptive reader depth backs off too readily on slow storage. Listings count as waiting only when more than half of the sampled ones block, although a share's round trip slows every listing while a thread put aside briefly is rare. A growth is also undone after one round, often while new threads are still starting. A growth should be kept or undone only on a fair reading, so reads in flight can reach what the storage can serve.

Today EndRound sets m_Waits only when m_Blocked * 2 > m_Sampled. It judges a growth in the very next round through m_Grown: if the search was starved and the rate gained less than kPays, it restores m_LastDepth and holds for kHoldRounds. That round may still show readers spinning up and the storage taking on load, so good growths get reverted. I will call listings waiting when a quarter or more of the sampled ones block (m_Blocked * 4 >= m_Sampled). A wait that shows up that often is a storage round trip, not scheduling noise. I will replace the flag with a countdown, m_Judging, set to kJudgingRounds (two) by Grow. A starved round that pays grows again at once. A round that is not starved ends judging and keeps the depth. Only when the countdown runs out with no round paying is the growth undone and the hold set. I am not simply widening the round: the rate should still be read each round.

If the waiting kind flips, the cap and the reference rate no longer mean the same thing. So I clear m_Judging and m_Hold whenever the new m_Waits differs. Cutting the depth to Cap() also clears m_Judging. The header comment needs updating to describe both rules. Tests should pin down several cases. One blocked listing in four counts as waiting. A poor first round followed by a paying one keeps the growth and grows again. Two starved rounds without gain restore m_LastDepth and start the hold. A change of kind drops any pending judgement and hold.